A second startup test needs to change the database underneath the workstation service while the first-start screen is open. It will do this through an outside program that holds its own SQLite connection. That helper is written privately inside one test file, so other test files cannot use it. It should be shared by the test suites instead of being copied into each one.

Right now the AutreProgramme class lives in this test file's anonymous namespace. Its constructor adds and opens a named QSQLITE connection on the given file. The destructor closes and removes that connection. Executer runs a statement and emits a qWarning with the error text when it fails. A new startup test covers settings that become unreadable after the first-start screen. Inside the screen callback it renames ParamMajInt through exactly this kind of outside connection, so it needs the same helper. Copying the class would give two definitions that could drift apart. I'm moving it into a support header next to DossierTest and Registre, with the implementation in its own source file.

This file then includes the new header and no longer needs the QSqlDatabase and QSqlError includes. QSqlQuery probably stays for other uses. In the header I'm deleting copy construction and assignment. A copy would let two destructors remove the same named connection, so the class should be non-copyable. The connection name stays a fixed one. That means two instances must not be alive at the same time, which still holds for both tests. The build files probably need the new source added to the test support target, and that still needs checking. The tests already in this file should pass unchanged after the move.